When the standard maintenance form is enlarged or maximised, the extra room should go to the page control and its default grid. The screen code and the navigator should stay pinned to the right edge, so that the form is usable at any size and not only at its design size.

The header comment describes the form's layout from top to bottom. There is the toolbar panMenu, then the page control pgcPadrao with tshPadrao and dbgPadrao, then the record bar panNavigator holding dbtNome and dbnPadrao. It says nothing about how the form behaves when it is resized. The wanted behaviour is that pgcPadrao is anchored at all four edges so that it takes the extra room. The screen code and dbnPadrao should be anchored right so they stay at the right edge rather than being left behind at their design position.

I am putting this resize behaviour into the header comment next to the layout description, so that whoever edits the form knows what it is meant to do. The anchor properties themselves probably belong in the form's resource, and I still need to check that file. A check should widen and heighten the form and confirm three things: pgcPadrao grows on every side, dbnPadrao keeps its distance from the right edge, and the screen code does the same.